The piecewise FTP transfer in W3Client has two entry points, FtpReadChunk for downloading and FtpWriteChunk for uploading. They repeat the same logic almost line for line: open the remote file on the first call, move one piece, close the file at the end or on failure, report failures, and catch exceptions. Only the access mode and the single read-or-write call differ. That duplication means a fix to one can easily miss the other. I want one shared flow for both, with no change in what callers see.

Today both functions clear lastFailure_ and enter a try block. If request_ is not open and OpenFtpFile fails, they trace the failure and return 0. Otherwise they make one transfer call into a local count. A successful call with a count above zero returns that count. Anything else closes request_, traces when the call failed, and returns 0. The catch-all traces and returns 0. FtpReadChunk opens with inet::kGenericRead and requires a non-null buffer for inet::ReadData. FtpWriteChunk opens with inet::kGenericWrite and allows a null buffer only when count is zero, for inet::WriteData. The write path traces "unknown exception..." on failure. I still need to check that the read path's failure branch and catch are identical, because the shared flow will keep one version.

I'll make a member template that takes the remote name, the access mode, the ascii flag and a step callable. The step fills in the moved count and returns success. Each public function then passes a lambda capturing by reference, which also reaches request_ through this. A template lets the lambda inline, so there is no std::function overhead. Passing a bool or an enum to pick the operation would put the branching back inside the loop. The template is declared protected in the header. It is defined in the source file before both callers, which are its only users, so explicit instantiation isn't needed.

The edge cases must stay as they are. A zero-byte read is the end of file and closes the handle without a trace. A write with count zero and a null buffer still reaches WriteData and closes on zero written, probably the caller's way to finish an upload. An exception thrown inside the step lands in the same catch. Tests should pin down a chunked download to end of file, a chunked upload ending with a zero count, an open failure returning 0, and a null read buffer returning 0 with the file closed.